Controls paint straight onto a wxDC through a Paint signature that takes two wxDC pointers. That ties the model to wxWidgets drawing. Painting should go through a drawing surface that the model owns. The MIDI console test that repaints drawstops from redraw notices has to keep working once the old signature is gone.

Right now the test's redraw helper walks the pending OrgRedrawNotice list. For every target that is an OrgDrawstop, it calls Paint(0, 0, &dc, nullptr) on a wxMemoryDC. OrgManual::Paint is moving to take an OrgCanvas* and let the canvas draw the keyboard, so the controls' Paint probably drops the wxDC form entirely. That breaks this call. Building an OrgCanvas by hand in every test that paints would be repetitive, since the built-in images GUI test needs the same thing. So I want one shared test helper, PaintOn, in support/CanvasPaint.h. It wraps a wxDC in a canvas and forwards to Paint. Both tests call it with the same position and dc they used before.

The behaviour to keep is that a drawstop hit by a redraw notice really paints into the dc, and that nothing breaks when the notice's target is gone. Only the painting call changes. The dynamic_cast filter and the clearing of pending stay as they are. I still need to check that PaintOn keeps the old nullptr second-dc meaning, and that no other test or caller still uses the two-dc Paint.